The program imports the accessibility library (oleacc.dll) statically. Windows does not keep that library loaded for every process, so the loader looks for it in the program's own folder first. That lookup happens before the program starts and has any chance to restrict where libraries come from. A file with that name placed next to the executable would be loaded and run in its place. The library should come only from the Windows system folder. Screen readers should keep working as they do now. If the library cannot be loaded, the program should report that no accessible object is available and must not crash.

Today the file calls two oleacc functions directly. WindowObject calls AccessibleObjectFromWindow to get a window's IDispatch. AccessibleHost::HandleMessage calls LresultFromObject to give a new AccessibleObject to a reader. Both are ordinary imports, so oleacc.dll goes in the import table and the loader resolves it at start-up with its default search order, which checks the application folder first. Nothing the program does later can change how that import was resolved, because it has already happened by then. So the static import has to go. Each function is looked up at run time from a module loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32.

I'll wrap this in a small class that owns the module handle and the two function pointers. A function-local static inside Get() loads the library the first time a reader asks, and construction of that static is thread-safe. I don't want a process-wide SetDefaultDllDirectories call here: it can't affect imports that were resolved before main runs, and it would change lookups elsewhere in the program. Delay-loading on its own would probably still use the normal search order. The module is never freed, since readers can hold our objects until the process exits. Unloading could leave them calling into unmapped code.

A few edge cases. A null output pointer gets E_POINTER. Otherwise the output is cleared first, and if the module or the export is missing the call returns E_NOTIMPL, so callers of WindowObject see a failed HRESULT and a null pointer. For LresultFromObject, returning 0 tells the reader the window has no object of its own. The caller still calls object->Release() afterwards, so when marshalling is skipped the new object is simply freed and nothing leaks. The signatures passed to GetProcAddress must match the real WINAPI ones exactly. I cast through void* to avoid function-pointer cast warnings.

Outside this file, the build settings probably still link oleacc.lib. That entry should be removed, or at least the final executable must no longer import oleacc.dll, and that needs checking. LOAD_LIBRARY_SEARCH_SYSTEM32 also needs an OS that supports the flag, which is worth confirming against the supported targets. Tests should cover these cases:
- WindowObject on a real window yields a non-null IDispatch.
- A null out parameter gives E_POINTER.
- WM_GETOBJECT handled by AccessibleHost returns a nonzero result to a client calling AccessibleObjectFromWindow.
- The built binary's import table no longer lists oleacc.dll.